The camera tool base64-encodes image bytes with its own chunked loop around OpenSSL's EVP_EncodeBlock. That duplicates encoding logic the project should keep in one place. Camera images should go through the project's shared base64 encoder, and the output must stay unchanged.

Today the `base64` helper in the `domobridge::tools::camera` namespace walks the input in chunks of 3 * 1024 * 1024 bytes. It does this because EVP_EncodeBlock takes an int length. For each chunk it sizes the output to four characters per three-byte group plus a trailing NUL slot, then trims to what the call reports as written. The code is correct, but it is a private copy of a general task, and it ties this file to OpenSSL just to encode. I will make the helper a one-line wrapper over `vexa::base64::encode` and include `vexa/base64.hpp`. Keeping the local name means the callers that build the image payload do not change.

I still need to check some things in the shared encoder before relying on it. It should emit standard padded base64 with no line breaks, as EVP_EncodeBlock does. It also needs to handle inputs above int range. The OpenSSL include and `<algorithm>` may now be unused here, so I will probably review them. A test should fix known vectors: empty input, one byte, two bytes and three bytes, so padding is covered. It should also cover a payload that crosses the old chunk boundary, checked against the output the previous code gave.